The capture file and the raw log each build their status labels with their own private copies of the same helpers: one formats a count with the singular or plural word, the other turns a path into the file name a label displays. The wording is the same in both places, but the duplicated code can drift apart. Both should use one shared version so the labels stay consistent.

Today CaptureFile has an anonymous unsavedText helper that prefixes ", " and picks "record not saved" or "records not saved" by whether the count is 1. It also has a private nameOf that joins common::BaseName, a full stop and common::FileExtension using m_pathSeparator. RawLog has its own countText in an anonymous namespace and an identical nameOf. I am moving countText into common next to wholeNumberText, with its signature unchanged. I am also adding a labelFileName(path, separator) next to BaseName and FileExtension, with a header comment saying a path without an extension gives "run.". Then both classes call these and drop nameOf from their headers.

For CaptureFile, "record not saved" becomes the count's word. With the leading ", " this gives exactly the text unsavedText gave, including "1 record not saved", so showSaving and showTrouble produce the same labels. Tests should pin countText's choice of word at 0, 1 and 7, labelFileName for "run.csv" and for a path with no extension, and separators other than the default.